The price displays in the dealing window, meaning the single quote labels and the scrolling quote history, draw their own text. Screen readers therefore find nothing to read in them. A blind dealer cannot hear the current bid or offer, or the latest quote in the history, and is not told when a price changes. Each of these controls should give assistive technology a name (such as "Bid"), report its current price or newest quote as its value, and announce each update. This is needed so that every control in the terminal can be used with a screen reader.

QuoteLabel is a QFrame and QuoteHistory is a QAbstractScrollArea. Each keeps its text in its own buffers and paints that text in paintEvent. Nothing in them exposes that text, so Qt's default accessible interface for a plain widget reports an empty value and probably a generic role. When refresh() sees m_changed, it clears the flag and calls update() (or updates the scroll range and the viewport for the history). That repaints the control, but nothing tells assistive technology that anything changed.

I'll give both classes their own accessible interface through a factory that QAccessible knows about. The other route is a Q_PROPERTY or setAccessibleDescription updated on every tick. That pushes strings into widget state on the hot path, while a QAccessibleWidget subclass can build the text only when a reader asks for it. The subclass answers Value from label->text() for the label and from history->itemText(0) for the history, trimmed in both cases because the buffers are reserved and padded. The label takes the StaticText role and the history the List role. When accessibleName is empty, Name falls back to roleName(objectName, role) from the shared accessible_names helpers, so a label whose objectName marks it as the bid is read as "Bid" without every caller setting a name. The factory is matched on the class names "qv::QuoteLabel" and "qv::QuoteHistory". I have to check that those really are the metaObject class names, which means the Q_OBJECT classes sit in namespace qv.

I'll install the factory lazily from both constructors, once, through a function-local static. That way no startup hook is needed, and a test that builds only a quote widget still gets the right interface. On each real refresh I'll send a QAccessibleValueChangeEvent. I'll guard it with QAccessible::isActive() so a terminal with no screen reader pays nothing for it on ticking prices. Since refresh() already returns early when nothing changed, announcements follow actual changes only.

Edge cases. A label with no price yet has an empty Value, and a history with no lines probably returns an empty item 0. Either should read as nothing rather than as garbage. If a caller sets an explicit accessibleName, that name should still win. For tests, the walk over the whole accessible tree should find every visible StaticText and List quote control named, with labels that have an empty value passed over. A focused test could also check that the label's Value equals its trimmed price text after refresh.